The Air Flow Units dialog always labels its two options "Standard (scfm)" and "Actual (acfm)", even when SI units are in force. In metric they should read "Standard (scmh)" and "Actual (acmh)". The captions should follow the main unit system when the project loads from settings, when the dialog opens, and while it stays open during a units change.

Today dlgOptions builds its option buttons from the fixed layout passed to UnitChoiceDialog, so the captions keep the inch-pound text whatever the unit system is. The header comment even calls the second choice "Actual (acfm)". Nothing lets the captions change once the dialog exists. I'll add a SetCaptions method to UnitChoiceDialog that retitles the two option buttons. On top of it, dlgOptions gets a ShowUnits(si) method that formats "Standard (%1)" and "Actual (%1)". It fills the units from InputUnit(InputKind::Volume, si, false/true) in Display.h, so the captions match the volume units the result labels such as lblscfm use, rather than a second hard-coded pair of strings.

The main window still needs a look to make sure it calls ShowUnits on every path. That means after the settings load, when the main units change while the dialog is open, and when the dialog is opened again after a cancel. A test should pin the caption pair through each of those paths and in both directions. The settings-load test should also check "Actual (acmh)" for metric.